A check box whose label is empty gives no sign that it has the keyboard focus. Named check boxes show a focus indication, but an unnamed one looks exactly the same whether or not it is focused, so someone moving through a form with the keyboard cannot tell where they are. An unnamed box should draw a dotted focus frame around its own square while it holds the focus and drop it once the focus moves on. Named boxes should keep their current behaviour, with no frame beside the square. Clicking should still toggle the value as before.

My guess is that the check control draws its focus indication around its label text. When the label is empty, that rectangle is probably empty or zero-width, so nothing ends up on screen. The square itself is never considered. I still need to confirm this in the drawing code, but the symptom fits: named boxes look fine and only unnamed ones lose the cue.

The fix I want is narrow. When the label is empty, the dotted focus frame goes around the box square, a few pixels outside it. When there is a label, nothing changes. Falling back to some placeholder text or framing the whole control rectangle would both be wrong. Placeholder text changes what the user sees and how the label column lays out. A frame over the whole control would cover empty space and look odd next to labelled rows. The frame also has to go away cleanly when focus leaves, so whatever repaints on focus loss must invalidate the area around the square as well as the label.

Since this is visual, the test has to read real pixels. It renders through a CCairoDevice set as the screen and samples the view's client area. To reach the surface behind a window's client area, I plan to use a small subclass of CClientDC that uses its area lookup. That depends on the lookup being reachable from a subclass, which still needs a look. The sample point is the middle of the left edge of the square, four pixels to the left of the box's rectangle converted to client coordinates. A dotted pen can leave any single pixel in the background colour, so I accept either that pixel or the one below it matching the standard text colour. I also assert that the face and text colours differ, so the comparison actually means something.

The view needs a labelled drop-down so the label column has width. Then come an unnamed check (id 1001) and a named one (1002). I click 1001, then 1002, then 1001 again. After each click only the unnamed box should be framed, and only when it holds focus. That covers the frame appearing, disappearing when focus moves away, and coming back. Checking that 1002 is never framed at the square shows named boxes are unaffected. Because 1001 is clicked twice, the flags value should end at zero, which confirms that clicking still toggles.

I also need to tidy up after the test: destroy the frame, pump messages, stop the automation and clear the screen device, so later tests don't inherit a live drawing device.